When a file dropped on the web page is larger than a room file may be, the page should refuse it without reading its bytes. It should give the same message the desktop gives for an oversized map or .vox file, so users see one consistent refusal on both.

Today `quillmarsh_use_map` takes the dropped bytes and an int size and hands them straight to `scene.loadRoom`. That means the page has to copy the whole file into memory first, however large it is. On the desktop, `loadRoomFromMap` reads through `FileReader::read` with `vox::Limits().maxFileBytes` and "a map or .vox file", and refuses anything longer with the `tooLong` cause. That cause lives in an anonymous namespace, so the web side cannot reuse the wording. I'll make `tooLong` a public static of `FileReader` and name the kind string once as a constant. I'll also declare a room-level `refuseRoomFileSize(name, size)` beside `loadRoomFromMap`, so the page gets the identical `refused` line without building it by hand.

The page can ask for the limit through an exported getter and skip reading. Sizes become doubles so files past 2 GB stay exact. A file larger than the limit gets the size refusal. A null buffer, or a copy count that differs from the size, means memory ran out and gets its own message. Tests should pin the message at exactly the limit (accepted) versus one byte over it (refused).